A search state file can pass reading even when a segment has a mail number that is neither recorded as a mail nor marked gone. That mail then stays in the results and gets written again. Such a state should be refused as damaged, so the index is rebuilt.

Consistent currently walks state.mails and rejects a mail in these cases: its segment is unknown, its number is at or past segment->mails, its number is in the segment's gone list, or it repeats a key or a (segment, number) place. It never checks coverage in the other direction. A segment that claims three mails, with one mail held and one gone, still passes. That is the kind of damage a cut or altered file produces. The unaccounted number stays live in the index, and the mail is written a second time.

I am adding a second pass over state.segments. For each segment it counts the mails whose segment equals segment.id and requires held plus gone.size() to equal segment.mails. The first pass already guarantees distinct places within range and no overlap with gone. So once the counts match, every number is accounted for exactly once, and I do not need a per-number set. count_if over all mails per segment is quadratic, but it is simple and probably fine for state sizes. A duplicated gone entry could still shift the count, so whether gone is kept unique still needs a look. Tests should pin this down: raising segments[0].mails without adding a mail must be refused on write and on read, and random truncations and byte flips must either be refused or read back all mails.